When a posting still names a storage place that has since been deleted, changing or deleting that posting fails with a bare database error. The user should instead see a plain refusal that names the missing place, and the ledger should be left untouched.

Right now `plan` reads each affected place's `H_money` from `Hokan_T`. When the cursor comes back empty it throws `DbError("no storage place …")`. That treats an ordinary situation, a place deleted after the posting was made, as a database fault. The user gets an error dialog instead of the refusal path that `out.refusal` already provides for the negative-balance case. I want the missing place to become a refusal too. If nothing has been refused yet, I set `out.refusal` to 保管場所 plus the place plus がありません, then `continue` so the balance arithmetic on a row that does not exist is skipped. Keeping only the first refusal matches how the overdraft message is guarded.

The caller probably adds the "削除できません" or "修正できません" suffix, which I still need to confirm. A test should delete 財布 from `Hokan_T` and then try both the delete button in the grid and `ChangeWindow::change`. It should check that exactly that info message appears, that no confirmation was asked, and that the ledger dump is unchanged.